The engine tests can only run a task to a commit, so there is no way to check what a dry run does. A dry run has to send exactly the statements a real run sends, roll back instead of committing, and leave both databases untouched. The tests need to start such runs. When expected row counts differ from actual ones, the failure message should read like the run's closing line.

The test helper RunAsDaemon connects the source and the destination, sets the message channel, calls Executor.Execute(Task), and then disconnects both sides. EngineRunTest::Run wraps it. Both always commit, because Execute is called with no way to say otherwise. Execute now takes a TRunEnd, so I add that parameter to RunAsDaemon and to Run and pass it through. Its default is TRunEnd::Commit, so every existing test compiles and behaves as before. I prefer this to a separate dry-run helper, which would repeat the connect and disconnect sequence. The threaded run helper declared just below probably needs the same option at some point, but I leave it alone for now.

Tests will compare Executor.Counts() against an expected TRunCounts with EXPECT_EQ, using its defaulted operator==. On a mismatch, googletest would print the raw bytes of the struct. So I define PrintTo in namespace kelvor, where argument-dependent lookup finds it, and have it print Counts.Text(), the same wording a run's closing lines use. A test should confirm that a dry run reports the same counts as a real run. It should also check that both tables are unchanged afterwards and that the number of statements sent matches a committed run.